A client can pipeline many requests on one connection and never read the answers. The service keeps answering, and every unread response piles up in its memory. The service should stop serving such a client until it reads, and drop a client that never does.

Today the guard hands each framed request from its ready queue to the HTTP server. It pays no attention to how much output the socket still holds. Nothing ties the rate of serving to the client's reading, so a client that pipelines downloads and never reads makes the process buffer every response. The sweep also skips any connection with queued requests, so such a client is never expired. Capping the request queue does not help, because the growth is in the answers.

I'll add a maxUnsent limit to ConnectionLimits. handOver returns early while bytesToWrite exceeds it. A new resume slot, connected to bytesWritten, refreshes lastHeard. If the connection is not refused, has nothing in flight, still has ready requests or a pending refusal, and is back under the limit, resume re-posts readyRead as a queued call so handOver runs again. The sweep then expires a held connection once idleMs passes since lastHeard, which catches a client that stops reading entirely. A test should send batches of pipelined 1 MiB downloads from a socket with a one-byte read buffer. It should check that resident memory stays bounded and that other clients are still served.